Message expansion, settings load/save and the settings dialog all read and write one program-wide `Settings` object. That makes them awkward to test and reuse. Tests have to set up and tear down the shared store around every case. Tools such as the dialog screenshot generator and the settings benchmark have to poke the global before anything works.

I want the alarm settings to be passed explicitly to the code that needs them: message expansion, ConvertMessage, LoadSettings/SaveSettings and the settings dialog. Each caller then owns its own settings value, and tests stay isolated without global setup.

Today the message expansion test relies on the global `Settings`. In `init` it creates a `ScopedSettings` held in `m_settings`, then resets the global to a fresh `AlarmSettings`. Each case sets `TimeFormat` or `DateFormat` on that global and calls `expandMessage(message, time, name)` or `ConvertMessage(message)`, which read the formats from it invisibly. The hidden dependency is the problem. The test passes only because the fixture prepares shared state, and nothing in a call says which settings it uses.

My plan is to give `expandMessage` and `ConvertMessage` an explicit settings argument, and to do the same for `LoadSettings`/`SaveSettings`, which also take the changed flag. The global itself goes away. I could keep the global and just wrap it better in tests, but that keeps the coupling the code already hints at breaking.

In the test, I replace the `unique_ptr<ScopedSettings>` member with a plain `AlarmSettings` member. I keep the name `Settings` so the per-case assignments read the same, and pass it into every call. Without the scoped store, whatever it did as a side effect has to happen explicitly. Probably that includes the name tables that message expansion looks up, so `init` calls `buildNameTables()` and still resets `Settings` to a default value. The `cleanup` hook still refers to the old scoped store and needs a look once the member is gone.

Other callers follow. The screenshot tool builds a local `AlarmSettings` from `defaultAlarmSettings()` and sets its `HourSound`. It then wraps that in a `ProgramSettings` and creates a `SoundPlayer`, and passes both to `frmSettings`. The dialog therefore needs a constructor taking those, and its includes grow. The benchmark no longer gets a global from the library, so it declares its own `Settings` and a `SettingsChanged` flag initialised to `quartzel::FlagFalse`, and passes them to `SaveSettings` and `LoadSettings`. Any remaining users of the old global will also need converting; I should search for them.

The tests should keep pinning what they pin now, with settings passed in. `expandMessage` leaves its input string unmodified. The chosen time format drives `%T`. `%D` follows the chosen date format while `%d` stays the day number `14`. The long date is longer than the short one and contains `2024`. `ConvertMessage` uses the current user name and the fake clock, yielding `8:1:1` after advancing 61 seconds. Because `init` resets `Settings` before every case, one case's format choice cannot leak into another.